The graph area's motion view, which plots velocity and acceleration, has no surface of its own to be drawn on. The window, the command-line session and the test bench should each give it one, so the view can be painted and captured in pictures.

Right now `Program::attachGraphCanvases` takes only the three panel canvases and passes them to the engine. The motion view needs its own canvas so the engine can plot onto it, so the attach call takes a second argument, and `detachGraphCanvases` falls back to a `NoCanvas` in place of the motion canvas. Every caller then has to supply one. The GraphView widget does this through its `motionCanvas()` accessor, and the CLI GraphSession keeps its own member. This bench, `GraphBench`, also needs an image-backed `QtCanvas` that lives alongside the three panel canvases and is passed into `attachGraphCanvases`. I keep it as a member and not a local because the engine holds a reference to it until the canvases are detached.

I give it the Image surface so that it matches the panel canvases, which keeps the bench's drawing off screen. The CLI session sizes its motion canvas from `motionViewPixels`. The bench may need to size its canvas the same way, and that still needs a look. Tests should check that the bench builds and runs, and that the motion canvas receives drawing when the motion view is shown.